The package checksum runs noticeably slower than it needs to. Summing the file's 32-bit words goes one word at a time, so every addition waits on the previous one. I want the checksum to be faster while producing exactly the same values, because existing packages and their recorded checksums must keep matching. Also, the bench comparisons should hold up on a busy machine.

Right now SumWords keeps a single running total. For each of count words it builds a little-endian 32-bit value from four bytes and adds it in. Each addition depends on the one before, which forms one serial chain and limits how many additions the processor can overlap. Addition modulo 2^32 is associative and commutative, so I can split the words across four independent accumulators and add them together at the end. The result stays bit-identical, and the processor can issue several additions at once. I'm moving the byte assembly into a small helper so that the unrolled body stays readable. I'm not using SIMD intrinsics or memcpy-based loads, because they bring portability and alignment concerns for a fairly small gain.

The main loop runs while i + 4 <= count. A scalar tail then handles the last 0–3 words and adds them into the first accumulator. A test should compare the result against a plain reference sum for counts 0 through 7 and for a larger size, using words that wrap past 2^32. Separately, the bench now times each subject in turns with its reference, so that load on the machine affects both measurements the same way.